The device-link logic still reaches back into the wx editor for its inputs. It reads the transfer preferences, the group range, the current page, the MIDI string and tempo text, and the offline firmware and hardware choices through the editor seams. These values live only in widgets. As a result the link cannot run or be tested without a built editor. The globals pass of an "all" transfer also works by switching the editor's page and switching it back afterwards. These inputs should live in the editor state in the model. The link should read them from there, and the UI should only show them.

Right now WxEditorSeams forwards a set of getters to krv_config_ui: MidiStringText, TempoText, FirstGroup, LastGroup, Options, CurrentPage, FirmwareChoiceText and HardwareChoiceText. It also forwards two setters, SetTempoText and SetCurrentPage. Each one falls back to a default when m_editor is null. Behind them, the editor reads GetValue from its controls. Where a page is not built yet, it rebuilds the text from the library. So the link's view of the user's choices is whatever the widgets hold at that moment. The link code follows the same pattern. OnGlobalPage asks link.view.CurrentPage(), GroupRange clamps FirstGroup and LastGroup from the fields, and SendControl calls link.view.Options(). OnPage saves the shown page, sets kGlobalPage, runs the transfer and puts the page back.

The root problem is that the inputs have no home in the model. That makes every decision in the link depend on the UI. It also means the globals pass has to drive the page selector to get the right transfer. I want these inputs in the editor state as link.ws.editor.inputs. They are the transfer options, the page kind, the first and last group, the offline firmware and hardware, and any typed MIDI string or tempo. The seams then lose their getters and keep only the show and notify calls. The link reads Options(link), GlobalsShown(link) and the clamped range directly. SendControl takes its options as a parameter instead of asking the view.

I could keep the getters and cache their values at the start of each transfer, but that would still tie the link to the widgets. I prefer to replace OnPage's page switching with phase notifications. The transfer is told it is the globals pass through its extra argument. Progress then gets PhaseStarted and PhaseEnded for TransferPhase::Globals, and the seams turn those into ShowGlobalsPhase(true/false) on the editor. The editor stays free to show the global page meanwhile, and the link no longer has to restore anything. ShowGroupRangeWarning now takes the EditorInputs and passes ignoreMidiProg, ignoreLcdProg and the group range to the warning. It no longer needs m_editor at all, only the groupWarning hook. ShowGlobalParameters moves under the EditorFields part of the seams.

Two edge cases need care. First, the old OnGlobalPage treated both kGlobalPage and kRealtimePage as global. PageKind::Globals probably has to cover both, and I still need to check where the page kind is set. Second, the typed text: when ShowControlFields repaints the MIDI string, or ShowGlobalParameters repaints the tempo, the pending typedMidiString or typedTempo must be reset. Otherwise a stale edit would be checked against a record it no longer matches. PhaseStarted and PhaseEnded only act on the Globals phase; other phases pass through untouched.

CurrentControlChanged gets simpler. It used to call m_view->SelectCurrentOnly() and ShowCurrentControl itself. Now it only fires the hook, which becomes the application's single path for both the current control and selection changes, so the application must do that selection and showing. RestorePreferences becomes ShowPreferences, filled from the inputs rather than from StartupSettings. Whatever loads the startup settings has to write them into the inputs first. The widget change handlers also have to write into the inputs, which still needs checking across the editor.

Tests should run the link against a fake seam and set inputs directly. They should check that GroupRange clamps into 0..kGroupCount-1 and that SyncDeviceGroup follows syncGroups. An UploadAll or DownloadAll with globals should raise PhaseStarted and PhaseEnded in that order and never touch the page. The group range warning should receive exactly the input values.